The fault-sweep test for entry transfers checks that, after every injected failing call, both areas are old or new and nothing is lost. It does not check that the leftover report names the right files. A transfer broken at a bad moment can leave temporary copies in the destination directory, and moved files still in Alpha's directory that Alpha's entries no longer name. The test should require that the leftover report names exactly those files, no more and no fewer, for every fault position.

Today expectNothingLost compares states and requires that the board checks for areas 1 and 2 return empty lists. It never asks the leftover finder what it would report. So the finder could miss a stray ".qvcopy-" file or name a file that an entry still uses, and the sweep would not notice. I want each fault position to cross-check the report against the filesystem. The sweep already drives every failing call, so this is the cheapest place to get that coverage.

I build the expected set directly from what is on disk. First, every entry in t.dir(2) whose filename starts with ".qvcopy-". Second, and only when betaNew holds, each of A1.ZIP, A2.ZIP and A4.ZIP that still exists under t.file(1, f) and that no row from store().load(1, false) names. I compare names in upper case, since the stored row names may differ in case. Then, on the board I opened before building that set, I run TransferLeftovers::find for areas 1 and 2, and parse each line back into a path. A line that starts with "temporary" has the path starting at its third space-separated word; any other line has it at its second. Everything from " left by" onward is cut off. I compare the two QSets, so order does not matter.

The parsing depends on the report's wording. If that text changes, this test has to change with it, and that is acceptable because it also guards the format. The includes I need are QSet, filesystem and the TransferLeftovers header. The assertion should hold at every fault position, including a clean run with no leftovers, where both sets are empty.